When no recording list is present, the CSV export button in the main window toolbar stays enabled because it keeps whatever state it already had. Pressing it then can only report that there are no recordings. The button should be enabled only once a list is present and has items, in the same way as the delete button. With no list, only browse and settings should be usable, and the main window tests should check this.

Today ToolbarEnableWithoutRecording returns all buttons disabled while a list is opening and always enables 14 (browse) and 16 (settings) otherwise. In the kNoList case it copies current[17], so the CSV button keeps whatever state it had. In kListPresent only button 15 follows listHasItems. The main window test encodes this: without a list it expects 14, 16 and 17 enabled, and with a populated list only 14, 15 and 16. The cause is the carry-over of the old state. An export with no list behind it has nothing to write.

I'll set e[17] = listHasItems next to e[15] inside the kListPresent branch and drop the kNoList special case. The current parameter then goes unused, so I'll leave its name commented out. I'm keeping it in the signature rather than changing every caller. The header comments on kNoList and kListPresent need the new wording. In this test the scale-one layout check should expect only 14 and 16 enabled when there is no list. The list-present check should expect 14 through 17 with items, and both 15 and 17 disabled with an empty list. The unit test for the rule gets the same expectations. Its step that cleared current[17] no longer means anything and can go.